In plain (non-interactive) display mode, console output can sit in the buffer instead of reaching the stream. Output written while the console polls without waiting, or before an external program takes over the terminal, should appear promptly and in the order it was written.

Right now `PlainDisplay::NextEvent` calls `Flush()` only on the waiting path, just before `ReadKey()`. When the console polls with `wait` false, the function returns early and never flushes. Whatever was written stays buffered until the next blocking read or `Shutdown()`. Separately, `Suspend()` is not overridden, so when a program takes over the terminal, output written earlier can land after that program's own output.

I'll move `Flush()` to the top of `NextEvent`, ahead of the `closed_` check and the `wait` test. That way every event poll pushes pending output, including polls that don't wait and the close event. I keep key reading confined to waits, because the existing comment ties that to never losing scripted keys to the type-ahead limit, and it has nothing to do with flushing. I'll add a `Suspend()` override that flushes, so anything written before a child program starts reaches the stream first. Flushing on every poll could cost something if the console polls often. Flushing an empty buffer is probably cheap, but that needs a look. Tests should check two things: text written before a non-waiting poll is visible right after that poll, and text written before a suspend comes out ahead of the suspended program's output.